The preset library offers no way to keep my own information about presets: no tags, no rating and no free-text note. I have no way of marking which presets I use live, which are my favourites, or what a given one is for. Search looks only at titles, effects and parameters, so it cannot find "my live presets rated two or better". I also have no way of spotting presets that are copies of each other. I want to tag, rate and annotate presets in the library table itself, search on those, and list duplicates. Notes should also travel with exported and imported .syx files.

Right now the library form shows a table of rows built from the unit, its backups and set lists. The columns are place, title, state, seen, group and chain, and a double-click anywhere on a row opens the preset in an editor. The search box takes words, parameter comparisons, bank filters, "changed" and "untitled", and nothing about a preset is stored beyond what the unit or the backups hold. Each row therefore has nowhere for user data to live. The model needs a store it can read from, and the form has to own that store, create it once and reload it whenever the library refreshes.

The store itself lives in its own place (NoteStore), keyed by a row's place. A copy on the unit is marked under its memory folder, which is why the model gets a UnitFolder and a MarkPlace helper. In this form I add `#include "store/NoteStore.h"` and a `notes` member. `SetUpNotes()` is called once the table is configured. `ReloadNotes()` is called in `Refresh()` before the sources are rebuilt, so the model reads current notes when `Set` runs. Those functions, and `FindDuplicates()`, go into a separate LibraryNotes.cpp, as the marks did, so this file stays focused on layout and wiring.

The model grows three columns: rating, tags and note. They sit before chain, because chain should stay last and take the leftover width. They are edited in place. That breaks the double-click: editing an editable cell must not open the editor. Qt's own edit triggers could handle this, but the form already consumes doubleClicked to open the preset. So in the handler I check `model->flags(at)` for `Qt::ItemIsEditable` and call `tblPresets->edit(at)` for those cells. Every other cell still opens. Enter and the Open button keep opening, so keyboard users lose nothing.

Search gains `tag:`, `rating>=` and `note:` terms. The placeholder text should advertise them, since that is where people discover the syntax. Once the query language gets richer, a term can be read in a way the user did not intend. So I take `query->Readings()` before moving the query into the model, and show them as the count label's tooltip, "Read as: …" joined by "; ". When there are no readings the tooltip is empty rather than stale. The readings must be copied out before `std::move(query)`, because after that the pointer is gone.

Duplicates belong in the File menu next to Mark and Changes. I add a `miDuplicates` action, "Find &duplicates...", with no shortcut. The header declares it as a public QAction like its siblings. The import and export paths elsewhere write a notes file beside the .syx and merge the notes back in only when presets are actually written or placed. The .syx file itself stays untouched.

Tests should pin down several things. A double-click on the rating, tags or note cell starts an editor and does not open the preset. A double-click on title or chain still opens it. After `Refresh`, edited notes still show against the same rows. The count tooltip lists the readings for a query like "tag:live rating>=2" and clears when the search box is emptied. The duplicates action exists and is enabled. It is also worth checking that an empty model does not emit a dataChanged with invalid indexes when notes change.